The Form1 tests should build cleanly and give clear failure messages on every Qt version we support, from 6.4 upward. Some waiting checks are written in a form that does not fit that goal. The test names and comments also still speak of a "design" state and a "designed" order, which no longer matches how we describe the form: its start state and its tab order.

The Form1 tests wait on asynchronous effects with the QTRY_ family. One case waits for the driver list to take focus. Another presses Return on each focused widget and waits up to 2000 ms for platform.starts to grow by one. I am moving these waits to plain QTest::qWaitFor with a lambda, as I am doing in the other test files. The macros probably cause trouble across our Qt range or under our warning settings, and one explicit function works the same on 6.4 and on newer releases. Where the old check was a comparison, wrapping qWaitFor inside QVERIFY would only report "false" on failure. So I wait first, discard the result with static_cast<void>, and then QCOMPARE the size against before + 1. A failure then still prints both numbers. The explicit 2000 ms timeout goes away and qWaitFor's own default applies. I need to confirm that the new limit is still reasonable for the start button.

I am also renaming designStateBeforeAndAfterLoad to startStateBeforeAndAfterLoad. The comment now says the keyboard follows the form's tab order rather than a "designed" order. This matches the designFont to pixelFont rename elsewhere. The focus-chain assertion itself is unchanged: it should still pin the check boxes to tab order, not their on-screen order.